The users and groups page tests each carry their own nearly identical helper for driving the modal new-user/new-group dialog. They differ in small ways: the user one sets the box's text directly, while the group one types keys. Only the user one saves a screenshot, and it does so every time the dialog stays open. I want one shared way to drive that dialog from both pages. It should type names as real keystrokes, record what the box held and every error, and save a screenshot only when a test asks for one. I also want group-mode blank handling covered.

Right now `NuevoUsuarioTest` and `NuevoGrupoTest` each derive from their page fixture only to add a `Crear` method. Both run a lambda through `EnElDialogo`, grab the `frmNewUser` instance and try each name in turn. Each presses `btnLogin`, stops if the form unloads, otherwise records `lblError`, then unloads the form and clicks the page's add button.

The user version calls `txtNombre.Text(n)` directly and returns a `Visto` struct. It always calls `GuardarCaptura(..., L"paginas_nuevo_usuario")` whenever every name was refused. The group version clears the box, types with `Escribir`, pumps for 50 ms and optionally reports the caption and the last typed text through out-pointers. It never takes a screenshot.

One shared `CrearConDialogo(Boton& abrir, names, captura)` in the paginas support file fits better than keeping two fixtures. Its result, `VistoDialogo`, holds the caption, the box text after each typing (`escritos`), the errors and `quedoAbierto`. The only thing that really differs between pages is which button opens the dialog, so passing that `Boton&` removes the need for the subclasses. Both fixtures then become plain aliases of `UsuariosTest` and `GruposTest`. The support header needs `Boton.h` and the source needs `frmNewUser.h`.

I'll always type as keys. For users that is closer to what a person does. The existing expectations should still hold: "con blanco" and "abcde " still have to reach the box with their spaces and produce the spaces error. That is probably true in user mode, but the run will confirm it.

Screenshots become opt-in through a capture name. This fixes a quiet problem in the user test. The "ya existe" call and the later failing-gateway call both left the dialog open, so the second screenshot overwrote the first under the same name. Now only the "ya existe" step passes `L"paginas_nuevo_usuario"`. The group test gains `L"paginas_nuevo_grupo"` for its duplicate case. The first user call should still end closed, since the sixth name succeeds, so `quedoAbierto` stays false there. Recording `escritos` before the click means its length equals the number of names tried, not only the refused ones.

For groups, the test should pin down that "4a0b" yields box text "40" with no errors, and that a duplicate "40" stays open with "El grupo ya existe". It should also check that "4 1" lands as "41" and closes the dialog, because the blank never reaches the box. That blank case is new coverage.

Looking at those screenshots, the clear buttons on the pages and in the dialog probably sit underneath neighbouring controls. So I'll bring them forward with `ZOrder(0)`: `btnClearUsu` in `pagUsuarios::Cargar` and `btnClearPer` in `pagPermisos::Cargar`. In `frmNewUser` this goes in a new `Form_Load` override that raises `btnClear`. It runs on load so that it applies every time the dialog opens.